The national-server settings form and the quarterly-update form should each close only through their own button: OK (or Enter) on the first, CLOSE on the second. Today each form carries its own hand-written copy of that rule, while the other edit windows already share one close guard. The two copies can drift apart, and these forms do not behave like the rest. Both should use the shared behaviour: Escape and the close box do nothing, and the button still closes. The rule should live in one place and be tested there.

Right now Tyarbserverform derives from QDialog and overrides reject and closeEvent. Unless m_closeok is set, each returns or ignores the event, and sayWhyOpen shows the lbcloseok label. done also returns early until m_closeok is set. Otherwise it runs FormClose and then QDialog::done. btCloseClick sets m_closeok and calls accept. TSolvaneSynchForm repeats the same reject and closeEvent logic almost line for line. The edit windows already have a common base, brix::ui::EditWindow, which owns the close guard and its tests. So the clean fix is to give that base an opt-in "closes only through buttons" mode rather than keep a third variant alive.

I will make both forms derive from EditWindow and call setClosesOnlyThroughButtons after setupUi. Their reject, closeEvent and sayWhyOpen overrides go away. btCloseClick will close through the base's closeWindow(QDialog::Accepted) instead of accept, so the base's own path is followed. In Tyarbserverform I keep the done override so FormClose still runs and the m_closeok check stays as a second gate. Its base call becomes EditWindow::done, and showEvent chains to EditWindow::showEvent. The headers change their base class and include, lose the removed declarations, and their comments say that Escape and the close box do nothing. Whether lbcloseok is still wanted in either form needs a look.

The base's test should cover the new mode. Escape must do nothing, whether entries are pending or not. The close box should answer with a refusal text only when the window has one, and otherwise do nothing. An Escape taken by an open grid cell should only take back that cell's edit, not close the window or be refused.